Each textured node type (the texture node, the atlas node, the sprite batch) repeats the same GL setup and teardown in its draw: client states, texturing, tint colour and a non-default blend function. The copies can drift apart. Whatever the blend or tint, every one of them must leave GL at rest after drawing, and a test should check this.

Right now TextureNode::draw enables the vertex and texture-coordinate arrays and GL_TEXTURE_2D, and sets glColor4ub from color_ and opacity_. If blendFunc_ differs from TL_BLEND_SRC/TL_BLEND_DST, it swaps in the node's blend. After drawAtPoint it undoes all of that by hand, resetting the colour to white. AtlasNode::drawQuads holds the same code almost line for line. AtlasSpriteManager differs: it enables GL_COLOR_ARRAY and sets no colour, because each sprite's tint travels in its vertex colours. Three hand-written copies like this drift easily.

I am moving the pattern into an RAII TexturedDrawScope that takes the blend func and an optional tlColor4B. The destructor does the restore, so every exit path gets it. In TextureNode the scope wraps only drawAtPoint. Passing no colour has to mean the colour array is used, which is what the batch needs. The test draws each of the three node kinds with an additive blend, and the sprite and label also get a tint. After each draw it checks that GL_TEXTURE_2D and all three client arrays are disabled, that the blend src/dst are back to the defaults, and that the current colour is opaque white.